The CSV companion output (and the GeoJSON one) picks its columns from the input format number. That only tells NMEA apart from binary logs. Newer kinds of log, such as solution files, carry their own set of epoch fields, and some of those fields are true/false flags. The CSV writer cannot choose the right columns for these logs and has no way to print a boolean value. CSV files for every kind of log should get the right header, print flags as true or false, and still be recognised as our own files when checked.

Today CsvOutput builds its header and its rows from look.input_format. csv_header walks epoch_fields(input_format), and row calls epoch_values with the same number. is_csv_file rebuilds the header from input_format so it can compare the head of an existing file against it. CompanionLook is now changing to hold an EpochFieldSet (Nmea by default) instead of the format integer. The KML side moves to an EpochLayout with its own fields member. So the field machinery is keyed on the set of fields, not on the file format. The fix is to pass look.fields through at all three call sites. I will not map the set back to a format number, because that number cannot tell the solution log apart.

The value switch in row handles Int, Double and String. A Bool kind of field is arriving, so the switch needs a case for it, or a flag would write nothing between its commas. I store the flag in v.integer and print "true" for any non-zero value and "false" for zero. The GeoJSON writer gets the same case, so the two companions agree on how a flag is spelled.

is_csv_file must use the same field set as the writer. If it does not, a file written for a solution log would fail its own check. A test should write a CSV for each field set and confirm three things: the header matches epoch_fields for that set, a boolean column shows true and false, and is_csv_file accepts the file's own head with either line ending.